The routine that locates restart markers in a baseline JPEG walks the file byte by byte with its own marker, length and frame-header parsing. This duplicates the segment and frame parsing the rest of the decoder already uses, so the two can drift apart in what they accept or reject. I want restart detection to rely on the shared segment-reading and frame-parsing code, with the header walk and the interval split kept as separate, readable steps. The accepted inputs, recorded offsets and resulting intervals should stay the same as they are now.

Today `find_restarts` does everything inline. It checks for SOI, then loops over segments by hand: it skips 0xFF fill bytes, rejects standalone markers (D0–D9, 01, 00), reads the big-endian length, and parses SOF0/SOF1 itself. That parsing covers an 8-bit precision check, height and width, 1 or 3 components, sampling factors in 1–4, and a running hmax/vmax. It rejects other frame types, reads DRI, and on SOS checks the component count and the 0/63/0 tail before recording `data_at`. It then scans the entropy-coded data with `memchr` for 0xFF. It steps over stuffed 0x00 and fill 0xFF, records an interval at each RSTn that is in sequence, and stops at EOI.

All of this repeats what the project's segment reader and frame parser already know how to do, with magic numbers in place of named markers. The cost is that any fix or tightening in the shared parser does not reach this path. I plan to build on `SegmentReader`, `read_frame`, `Frame`'s hmax/vmax, and the `Marker` helpers (`stands_alone`, `is_frame`, `is_restart`, `restart_number`). I still need to confirm what each of these accepts. I will split the work into a header reader that fills the `Frame` and the interval, and a splitter that walks the scan data. That keeps `find_restarts` to setup plus the MCU arithmetic, which stays the same.

I prefer this to tidying the byte loop with named constants. Named constants alone would leave two parsers for the same format. Using the shared one means the rules for which frames are acceptable live in one place.

The behaviour has to match exactly, so some points need care. The old code rejected 00 and 01 in the header walk as well as D0–D9. I need to check that `stands_alone` covers that whole set, or confirm that the reader already refuses the others. Sampling factors outside 1–4 were rejected locally. I will probably rely on `read_frame` for that and must verify that it enforces the same range and the same minimum body length. `sof_height_at` was `pos + 5`. With `body_at` being the offset just past the length field, `body_at + 1` should be the same byte, and I should check that. `data_at` becomes the reader's position after the SOS segment, which should equal the old `pos + 2 + length`.

In the splitter, I assume `seek_marker_in_scan` skips stuffed 0xFF00 pairs and stops with the position on a 0xFF, reporting the following byte. A fill 0xFF then advances by one. An RSTn records the interval up to that 0xFF and advances by two, so the next interval starts just past the marker as before. The sequence check against `intervals.size() & 7` and the guard on `expected` carry over unchanged. Any other marker, or running out of data, still fails.

Tests should pin down the following. A restart-interval image should split into the expected count with the same start and end offsets as before, including the byte at `sof_height_at` and `data_at`. Stuffed 0xFF00 bytes inside the data and fill bytes before an RST should be tolerated. An out-of-order RST, one RST too many, a missing EOI, a progressive frame, a 12-bit frame, a two-component frame, and an interval that is not a multiple of the MCUs per row should each be rejected.